Two decimal parsers sit side by side: `parse_real`, and the port's `kr_parse_decimal`, which must give what strtod gives. Only `parse_real` has a quick path for short plain decimals such as "12.5000000000000000". `kr_parse_decimal` always runs the full parser, so it is slower on the commonest DXF values. On 32-bit x87 builds the quick path may also be wrong in the last bit. I want both parsers fast on such values and correctly rounded on every build, with one shared rule.

Today `parse_real` carries its own inline loop. It gathers at most 17 significant digits into a `uint64_t`. It holds back zeros after the point until another digit follows, and it gives up on an exponent. When the mantissa is below 2^53 and the scale is at most 22, it divides by an exact power of ten from `kTens`. That single division is correctly rounded only when the quotient is rounded once, straight to double. On i386 without SSE2 math, the x87 unit rounds to extended precision first and then to double. The result can then differ from what `from_chars` or strtod give. `kr_parse_decimal` has no such path at all.

I will move the logic into one function, `kr_parse_plain_decimal(first, last, &value)`, placed beside `kr_parse_decimal`. It returns false under `__i386__` without `__SSE2_MATH__`. Both callers then fall back to the full parser in the same cases. I am writing it in a clearer shape. It scans the whole part and the fraction, trims trailing fraction zeros, and skips leading zeros when counting digits. It rejects an exponent, input with no digit, more than 19 digits, a scale above 22, or a mantissa of 2^53 or more. The 19-digit cap only guards the `uint64_t` against overflow; the 2^53 check is what decides exactness. Signs stay with the callers. In `kr_parse_decimal` I still need to confirm that `[start, p)` holds just the unsigned number and that `*end` is set to `p` on success.

Tests should cover these cases. Trailing zeros ("12.5000000000000000") and leading zeros ("0.000125") should take the quick path. ".5", "5." and a bare "." should behave as before. Values with an exponent, more than 22 fraction digits, or a mantissa at or above 2^53 should fall through. Most important, both parsers must agree with `from_chars` bit for bit on a sweep of such values, including on an x87 build.